Opening the options dialog from a place that asks for a specific page always lands on whatever page was last showing, because the requested page index is ignored. Callers that want a particular settings page should see that page first, so users don't have to hunt for it.

Right now ShowOptionsDialog takes a page index but throws it away. The comment there says selecting the page needs the dialog's own code. FormOptions has so far been created as a generic TStandInDialog, which has no notion of pages. Now the shell is switching FormOptions to a real TFormOptions. So I can include its header here, cast FormOptions.data() to TFormOptions with qobject_cast, and call SetActivePage before ShowDialog.

I use qobject_cast, not a static cast, because FormOptions is held as a base pointer. If it is ever something else, the call simply falls through to showing the dialog unchanged. An index of -1 means the caller has no preference, so in that case I leave the current page alone. A test should check that passing a valid index makes that page active when the dialog opens, and that -1 keeps the previous page. Whether SetActivePage handles out-of-range indices still needs a look.